The CDX index check keeps one int per index block to record which tag owns it, which is more memory than it needs on large indexes. It also evaluates record keys in its own way, which can drift from an index build and report false mismatches. Halve the per-block map and make checked keys match what a build would write.

The header comment of the checker says memory stays flat except for the block-ownership map, "one int per block", and that records are read once for up to kTagsPerPass tags. The user-facing description elsewhere promises "4 bytes per block". I am narrowing that map to a two-byte owner per block. I am also having the record pass derive keys through the same tag scan an index build uses, tfile4scanTags, rather than through a separate evaluation that could disagree on filters, collation or descending keys. Both comments have to say this, so the stated memory cost and the evaluation rule stay true.

A two-byte owner caps how many distinct owners (tags plus the free list and structural blocks) can be named. I still need to check that every owner code the map uses fits, and what happens when one does not. Tests should cover an index with many tags, to confirm the owner codes stay distinct. They should also cover tags with filters and descending or unique keys, to confirm a freshly built index checks clean.